In the backup window, "Session options..." (F9) is greyed out, and so is "Session Options" in the main window's Actions menu. That leaves no way to edit a session's per-session settings from the GUI: log saving and its folder, the exclude and force lists, and the run-before command. Both entries should open the options dialog for the session currently loaded. When no session is selected, they should warn. Accepting the dialog with changes should mark the session as modified so a save writes them out. Cancelling should leave the session untouched.

Today the backup child adds the "Session options..." action under F9 and simply disables it. In the main window, "Session Options" sits in a loop that disables all its entries. The session options dialog exists. What is missing is the wiring that builds it from the loaded session_ and folds its result back in.

I'll add a public OpenSessionOptions on BackupChild and connect the F9 action to it. It first checks current_name_. If that is empty, it tells the user kMsgNoSessionSelected and returns. Otherwise it needs the [GeneralExclude] lists, because the dialog's Reset restores them. A small ReadGeneralLists helper in the session code is better than reading the INI from inside the GUI. The dialog then gets the name, session_, Accounts(), those lists, and prompts_.

Running it with exec() would block tests. So I'll route execution through a std::function, run_options_dialog, which defaults to exec() and which tests can replace in order to drive the dialog.

I take the result only if the dialog was Accepted and changed() is true. In that case I assign dialog.Result() to session_ and call MarkModified, so a cancelled or unchanged dialog leaves modified() as it was. On the main window, "Session Options" comes out of the disabled loop and is connected to backup_->OpenSessionOptions. ChildActivated should enable it together with "Backup Now" only while the backup window is active.

A test should cover several things. It should get the warning when nothing is loaded. It should load a session, drive the dialog, and check that the general excludes show up. It should set the log folder, add forces and delete excludes, then save. Finally it should check SaveLog, SaveLogTo, Exclude Number, DefExcl, Force1 and RunBefore in the file, and confirm that a rejected dialog leaves the session unmodified.